The UI port interface sits in the dialogs area. Non-dialog code depends on it, including the mosaic builder, mapout, the command line and settings. These layers should rely on a neutral common interface and not reach into dialogs. That lets them stay independent of the dialog layer.

The mosaic header includes "dialogs/ui_port.h" for its UI port. PopulateRasterArr and BuildMosaic take a dialogs::UiPort reference for their messages and progress. Most of mosaic has nothing to do with dialogs, yet this drags that layer in. The same holds for mapout's db_util, progress pass and spatial-reference helpers, the CLI command context and Main, and the settings loader. The port is a plain abstraction, so I am moving it to common and making it part of the project namespace. Then mosaic, which lives in tessaro::mosaic, can write UiPort with no qualifier. I prefer this to a forwarding alias left in dialogs, because an alias would keep the dependency it is meant to cut.

Every signature that names the type has to follow, in headers and in their sources. The map host interface moves to load at the same time, and CliMapHost follows it. Nothing about behaviour changes. The test that matters is that everything builds. After that, I should grep the whole project for any "dialogs/ui_port.h" or dialogs::UiPort left behind.